When the output path names a device, a named pipe or a socket (for example /dev/null, directly or through a symbolic link), the tool renames its finished file over that path. This replaces the device or pipe for everyone else who uses it. The tool should refuse such a target up front, with a clear "cannot write" message.

Output goes to a partial file that is created exclusively next to the target and then renamed over it. Through a symbolic link, the file the link names is the one replaced. CheckTargetWritable only asks whether the target can be written. A device like /dev/null passes that check, so the rename would swap a regular file in place of the device node. Writing into the device instead would break the partial-file scheme. Refusing is simpler and honest.

I am declaring IsSpecialFile, which follows links using fs::status and returns true only when the path exists and is neither a regular file nor a directory. A missing path or a stat error counts as not special, so new targets pass. Directories are left to the existing checks. RefuseNonRegularTarget throws a RunError built with Because that says the tool replaces its output with a new file. The callers that pick targets still need a look so they call this before writing. Tests should cover /dev/null, a link to /dev/null, a FIFO, a missing path and a regular file.